The program's command line only answers --help and --version; everything else opens the window. Users want to run a valuation (vitalizio or tempo-determinato) or a CSV batch (lotto) straight from a terminal or script, with proper exit statuses. Usage errors, including stray arguments left after the toolkit starts, should be reported the same way and exit with status 2.

Today this file has AnswerCommandLine, which turns argv into a QStringList and switches on the CommandLineRequest returned by ReadCommandLine. It prints the help or the version and returns 0, and returns nullopt for the window. RefuseUnknownArguments runs after the toolkit starts and prints kUnknownArgument on stderr, returning 2. ReadCommandLine is about to return a CommandLine struct with a request, the valuation inputs, a format, a file and an error text. Its request gains Valuation, Batch and UsageError. Handling all that here would drag batch and output code into this file. So I move AnswerCommandLine into its own place in the cli code, which already knows about batches and output formats. I drop it and its command_line.h include from here.

The usage-error wording has to stay the same whether the error is found before or after the toolkit starts. AnswerCommandLine writes kUsageError around the CommandLine's error text. To match, RefuseUnknownArguments should wrap kUnknownArgument in kUsageError, still with status 2. A test should check that an unknown leftover argument gives that wrapped message on stderr and exit status 2. The callers of AnswerCommandLine probably need their include changed, which I still need to check.